The test fixture writer can emit scripts and raw chunks, but it has no way to build a ROOM chunk. Room loading therefore cannot be tested with data built in the test. That leaves out several cases that matter: rooms from header format versions before and after the physics fields, rooms with and without a layer list, absent rooms, and empty captions. Test authors need a fixture that lays out room entries the way a real file does. It must cover backgrounds, views, instances, tiles and every layer kind, so the loader can be checked against each of these layouts.

Today the fixture writer has a writer for each of several chunks, with WriteScripts the last before WriteRaw, but none for ROOM. The only way to get room data into a test is WriteRaw with hand-assembled bytes. That is error-prone, because a room entry holds nested offset lists that must point at the right places. I want a writer that takes Room structs and handles the layout, with defaults close to a blank room: eight backgrounds, eight views, 640 by 480, speed 30.

The entry layout is fixed up to the lists. It has name and caption strings, seven words of settings, then flags and room version as two 16-bit values. After those come four list offsets for backgrounds, views, instances and tiles. At header format version 6 and later a physics block follows: a flag, 16 zero bytes, and three floats. At room version 2 and later a layer-list offset follows that. An empty caption is written as None rather than as an empty string. An absent room keeps its slot in the top offset table but gets no entry. I skip it before setting its offset, so that slot is never filled in.

Every one of these lists has the same shape: a count with an offset table, then the records. I reserve the list field as zeros, patch it to the current position, write the table, and patch each slot as its record is written. Five or more near-identical loops would hide mistakes, so I'm putting that in one small template that takes a per-record callback. Background words appear both in the background list and inside kind-1 layers, so they get a shared helper. The tile record is used both in the room's tile list and in kind-3 layers, so it gets one too. Floats go out as their raw bits via memcpy into a U32.

Layers need care. A kind-3 layer stores only an offset to its tile list. If I write each tile list inline, it lands in the middle of the layer records. So I reserve the word while writing the layer and remember its position. After all layers are written, I walk the layers again in the same order and write each tile list, patching its remembered field. Order is the only link between the two passes, so the second pass must check kind 3 the same way the first does. Kind 2 writes its instance ids inline with a count. Kind 1 writes background words plus a colour. Rooms below room version 2 stop after the tile list and write no layer field at all.

The loader's CRoom::LoadFromChunk also has to change. It currently requires kEntrySize, 0x58 bytes, to fit before reading. The comment describes that as the entry up to the layer-list offset. By my count that size covers the physics block, which an entry written before format version 6 does not have. A pre-physics room entry near the end of the data would then probably be rejected even though it is complete. I'll drop that fixed check and rely on the cursor's own per-read checks, such as in.Ok() after the name and caption. Whether every later read in the loader is guarded that way still needs a look.

Tests should load rooms written at format version 15 and at a version below 6. They should cover room version 0 and room version 2, and check that fields and list contents match, including float scales and angles. They should also cover an absent room, whose slot stays empty, and an empty caption. Finally, a room with layers of all three kinds, including two tile layers, would confirm that each tile list ends up under its own layer.